Two comments on the keyboard pick mislead readers. One says the key hook lasts only while the pick runs, though it must outlast the pick while any key it took is still held. The other blames a window manager for the Wine focus problem, though it happens whether or not one runs.

The comment on `keyHook` says it holds the hook "while a pick from the keyboard runs". That is not the real lifetime. A key the hook took while the pick was live can still be down when the pick ends. Its release and repeats still have to be dealt with, so the hook stays until no taken key is held. I still need to check that the teardown path calling `unhookKeys` really follows that rule before I write it down. I am making it explicit because someone trusting the old wording might unhook at the end of the pick and let stray repeats reach the other program.

The Wine comment says the focus problem hits "a window that a window manager holds". The real condition is that Wine hands the window to the window manager by default, and the window is then activated without X keyboard focus, with a manager running or without one. The old text suggests a bare X server avoids the problem, so the hook would look unneeded there. I will only reword that comment to name the actual condition and keep its explanation of what the hook does. Nothing here changes behaviour, so a build check is enough and no test is needed.